Renaming, saving over or deleting the current preset misbehaves when something other than a regular file sits under its name. A folder, a link to a folder, a dangling link or a named pipe can be moved, replaced or removed with its contents. These operations should refuse with their usual failure message and leave whatever is there untouched, on POSIX and Windows alike.

The file-system helpers have IsDirectory, which follows links, but nothing that says whether a name holds a regular file. Rename, overwrite and delete therefore act on whatever is under the preset's name. A folder, a link to a folder, a dangling link or a FIFO would be moved, overwritten or removed. Checking only IsDirectory is not enough, because it misses dangling links and pipes. It also cannot tell "nothing there" from "something odd there", and overwrite needs that difference so a save can recreate a preset deleted meanwhile. So I want a three-way answer: Missing, RegularFile, or Other.

On POSIX, stat follows links. A regular target means RegularFile and anything else means Other. If stat fails but lstat succeeds, the name is a dangling or looping link, which is Other. Only ENOENT or ENOTDIR count as Missing, and any other error is Other. Windows needs its own version for reparse points. An empty path is Missing. The helper's test should cover each kind, including "file/below a file" (Missing through ENOTDIR) and the empty path. Each preset operation must also be checked to refuse and change nothing.